The GUI tests have no way to enter a whole new recipe in the program editor the way an operator does, by selecting all and typing it line by line. Tests that need a multi-line recipe typed through the real key path need such a helper, so they drive the form like a person would.

The test helper header already has builders like MakeSecondDemoDevice and ShowTab, which brings a tab forward by clicking it. What is missing is a way to type a recipe into a QPlainTextEdit through real key events, without calling setPlainText. Setting the text directly would skip the editor's key handling and any reaction the form has to typing. To replace what is there, I give the memo focus, send Ctrl+A so the first typed characters overwrite the selection, then type each line with QTest::keyClicks. Between lines I press Return rather than typing a newline character, so the editor sees the same key the operator uses.

QVERIFY guards a null memo. That only works in a void function, so the helper returns void. An empty list leaves the text selected and types nothing. A test using it should check that the memo ends up with exactly the given lines joined by newlines, and that nothing of the old text is left behind.